The network test files each keep their own copies of a string-collecting fetch sink and a byte-counting sink. Several tests also change the socket silence limit by hand: they save the old value, set a short one, and put the old one back near the end. If an assertion bails out before that restore, the short limit leaks into later tests. The test helpers should be shared, and setting the silence limit for a test should restore it reliably.

In the proxy handshake test, ASilentProxyIsGivenUpOnAfterTheSilenceLimit saves SocketSilenceLimit(), sets 300ms, and restores the saved value by hand after FetchThrough returns. The socket stop test's ConnectThatNeverCompletesTimesOut does the same, and it restores only after an EXPECT_GE. Two other files already wrap this pattern in a local ShortSilence class, so there are two RAII copies plus hand-written save/restore code. The sinks are duplicated too. StringSink is defined locally in three test files, and CountingSink in the stop test and in the load benchmark. I want one scoped limit class, ScopedSocketSilenceLimit, next to SocketSilenceLimit in the socket header, and the sinks moved into a shared engine/net/test_sinks.h in namespace fw.

I'm putting the scoped class in the socket header rather than a test-only header because it belongs with the getter and setter it wraps. Every test that uses it already includes that header. I delete copy construction and copy assignment so a copy can't restore the limit twice. The destructor runs at scope exit, so the restore now happens after the remaining assertions, not partway through the test. That is harmless, because those assertions only check the outcome, the elapsed time and the log lines. In the benchmark, CountingSink becomes fw::CountingSink because that file refers to it from outside the namespace. Beyond that, the existing tests pin the behaviour: each silence test should still wait at least 300ms and end in the same error.